When I type a value into an in-place edit box and press Ctrl+S, or pick a menu item or toolbar button, the value is not committed first, so a save can leave it out. Also on close. Every command should commit the pending edit first, so typed values are never lost.

Today the edit box in CModbusConfigView commits its text through commitEditBox only when focus leaves it. Shortcuts, menus and toolbar buttons do not take focus away. So when CMainFrame::onFileSave or another command runs, the document still holds the old value. Closing the window has the same gap, because closeEvent asks doc_->canExit() while the edit is still pending. I don't want to patch each command handler one at a time. A public commitPendingEdit on the view can be connected in makeAction to every action's triggered signal, ahead of the command's own slot. That way the commit runs first, and any command added later is covered too. closeEvent doesn't go through an action, so it needs an explicit call before canExit. I should check that committing when no edit box is open does nothing.

The test clicks cell (1,1) and sets the text to "42" without moving focus. It then triggers cmd::FileSave, and the file dialog is cancelled. It checks that stationAddress reads "42" and that the edit box is hidden. That pins down that the commit happens even if the save itself doesn't go ahead.